The serial line monitor has three gaps. It records frames only, so nothing shows when the port opens, fails to open, closes, drops the line, or switches rate or stop bits. The only filter is by command class, so finding the trouble in a long capture means scrolling through everything. Memory reads and writes are all named alike, even though the address sits in the next two bytes. I want port changes logged as their own lines. I want a view that shows only lines that signal trouble and a case-insensitive text search, also for the text export. I want memory words named by their address.

Today the monitor attaches to the link's frame observers, the router's route observers, and the fate and sent-note observers. Every entry is a frame-like thing: sent, reply, bad checksum, stray, ack or released. The link is getting a portObservers list that carries a PortEvent (what happened, rate, stop bits), and a LineKind::Port to tag it. The monitor needs to subscribe in attach and record each event as an entry. It keeps the event kind, the stop bits and a non-negative rate in new Entry fields, and it bumps revision_ so the window repaints. The timestamp uses nowMs_ relative to start_ms_, like the other entries. A reply still waiting for its route should not be disturbed. I just push the port entry after it rather than trying to reorder anything.

Port entries then need a direction and a meaning. Direction is "PORT". The meaning depends on the event: "port opened at" plus the settings, "could not be opened", "closed", "closed: the line failed", and otherwise "line settings now" plus the settings. The settings are the grouped rate, then "1 stop bit" or "2 stop bits". The class filter already rejects entries with size zero, and port entries carry no bytes. So selecting a class hides them, which is what I want. The existing test that walks the start-up lines must now skip the "\tPORT\t" lines.

For filtering, I could keep adding integer parameters to text(), but that gets messy fast. A small Filter struct is cleaner. It holds classFilter (default -1), errorsOnly and a search string. matches(Entry, Filter) layers the new checks on the existing class match. text(int) builds a Filter and delegates, so current callers keep working unchanged.

isError is a static predicate that needs to be precise. Bad checksums and strays count as errors. An Ack counts only when it is a NAK (0x15). A sent frame counts when it carries a fate, since that marks a resend. A reply counts in three cases: it has an error reply byte, it was passed over with a fate other than kFirstContactFate, or it was routed but found no handler. Taken by the start-up is normal, not trouble. A Port entry counts when it is OpenFailed or LineFailed. Released never counts.

Search lowercases both the formatted line and the needle, then looks for a substring. Working on the formatted line means time, hex and meaning are all searchable. It costs building the line per entry, which is fine at this capacity. For lowercasing, I cast through unsigned char so tolower never sees a negative value.

The naming change relies on commandName taking a third byte. Memory classes then render their C1..C2 address, and register classes keep the register byte. Both Sent and Reply meanings pass e.bytes[2]. A reply echoes the address, so it gets named by it too. Tests should pin down the memory names across the EEPROM, DSP EEPROM and register cases. They should also check the reply meaning with its handler. Finally they should check that errors-only and search each pick exactly the expected lines from a mixed feed: a resend, an error reply, a passed-over reply, a normal routed reply. The command_names side needs a look to confirm its new signature.